The audio output keeps asking for and rendering frames even when no sound buffer is playing and no MIDI stream is running. On a still screen this costs processor time for nothing. The output should go quiet when there is nothing to play, and wake promptly when a sound or MIDI stream starts.

The output side is gaining a resting state. The render notes under renderLock whether it found nothing to play, and the main thread rests the device at frame boundaries. For that note, this file has to report when the MIDI streams would add nothing. renderMidiStreams works in blocks of MIDI_BLOCK_FRAMES, so I treat the streams as silent only when the current block is fully used, meaning blockTaken equals MIDI_BLOCK_FRAMES, and anythingToRender() is false. Then no frames are left pending from a partly consumed block and no notes are still dying away. Like the render, this runs with the lock held.

midiStreamRestart sets stream->running under AudioLock, but nothing wakes a resting output, so a restarted stream would stay silent. I scope the lock to the flag write and call wakeAudioOutput after it. The lock is released first, because wakeAudioOutput is documented as being called without the lock; it takes renderLock itself to clear the silent note, though that lock is recursive. A test should check that restarting a stream while the output rests makes it play again, and that once the last notes fade the output rests.